When a driver is asked to realize a brush, it gets no colour translation object. For hatch brushes and for paletted pattern brushes of 8bpp or less, the pattern bits are palette indices that the driver cannot map to real colours. Brushes then come out in the wrong colours or fail to realize. Drivers should get a translation that maps hatch bits to the brush's foreground and background colours and paletted patterns through the pattern's palette.

Right now BRUSHOBJ_pvGetRbrush looks up the EngineBrush under the lock. It picks either the device's hatch surface for b->hatch or the brush's own pattern surface, then calls the driver's DrvRealizeBrush with a null XLATEOBJ. Drivers that follow the DDI expect a translation for paletted source bitmaps, and the hatch surfaces are 1bpp masks whose bits mean "hatch colour" or "background". So a driver either guesses or gives up. To fix this I build the colour table while I still hold the lock. For hatches it is {b->rgb, b->background}, with index 0 as the hatch colour. For pattern brushes it is a copy of b->palette. Copying it into a local vector means the lock can be dropped before the driver call, as it is now.

After locking the pattern surface, I pass the palette only when iBitmapFormat is BMF_8BPP or lower and the palette is not empty. Deeper formats are already RGB, so they get an identity or empty translation from CreateXlate with a null table. If creating the translation fails, I report failure instead of calling the driver with nothing, and I always free it with DeleteXlate. Still to check: that CreateXlate with a null table really yields a usable identity object, and that pattern brushes always fill b->palette. Tests should confirm the driver sees the foreground as index 0 and the background as index 1 for a hatch, that it sees the pattern palette for an 8bpp pattern, and that a 24/32bpp pattern gets no palette mapping.